The shared list of the 22 methods that the content view and the frame panes both expose to page scripts is a multi-line preprocessor macro full of backslash continuations. It is hard to read and to edit, and it does not survive automatic formatting. Elsewhere in this file and its neighbours, the hand-wrapped switch cases, long calls and include order also drift from what the formatter produces. I want the common method list turned into ordinary, typed C++ and the files brought into line with the formatter's output. Both method tables must stay exactly as they are, in the same order, so that script-visible indices do not change.

Today NORV_HTML_COMMON_METHODS is a macro that expands to 22 brace initialisers, from ItemCommand to NavigateTo. Both method tables splice it into their initialiser lists. CNorvHtmlViewExternal::Methods builds a static vector as the macro followed by GetHeaderProperty and the five font methods. CNorvHtmlPaneExternal::Methods builds a vector inside a lambda as the macro followed by EndDialog, the font methods and GetHeaderProperty. It then clears the result type of the ItemCommandEx and ItemCommandParamEx entries, because the pane's command routing returns nothing. The Common enum indexes into these vectors, and InvokeCommon and PostedCommand switch on it. So the first 22 entries have to stay in enum order in both tables.

The macro is the problem. The backslash-continued layout fights the formatter, which packs entries unevenly and has to realign the trailing backslashes. The macro also carries no type, so any mistake in it surfaces only where it is expanded. I will replace it with a plain const array of CNorvHtmlExternal::Method, one entry per line. A small helper takes an initializer_list of extra methods and returns a vector that starts with the common array and ends with the extras. Each table then becomes one call to that helper with its own tail.

I could have each Methods() body build the vector itself, by copying the array and then inserting the rest. That repeats the same two steps twice. Keeping the macro but disabling formatting around it would leave the untyped text in place. The helper keeps the "common first, then specific" rule in one spot. The pane's lambda still works because the helper returns a mutable vector, so the two result overrides at m[kItemCommandEx] and m[kItemCommandParamEx] are unchanged. I need to include initializer_list and iterator for std::begin and std::end. Both the array and the helper sit at namespace scope ahead of their first use. I should confirm they are in the same anonymous namespace or internal linkage as the surrounding helpers, so nothing leaks into other translation units.

There are a few edge cases. The order and count of the common entries must match the Common enum exactly, since a misplaced line would silently shift every index the script bridge uses. The initializer_list of Method relies on aggregate initialisation from {name, arguments, result}, as the old braces did, so the result field defaults the same way. Both vectors are function-local statics, so the copy happens once.

The rest is formatting only. Single-line case labels in PostedCommand, InvokeCommon, ResultValue and NorvHtmlFontValue are split so each return sits on its own line. The long QStringLiteral arg call in Script() is wrapped, and the NorvFormatString call and the kRoles palette array are rewrapped. In the document file, the QKeyEvent and QWidget includes move into alphabetical order, and the script-building expressions in GetElement and SetElement plus the OfferNewWindow condition are rewrapped. A long Eval line in the test is wrapped too. None of this changes behaviour.

Tests should check that both tables keep their exact names, argument strings and result types in order. At minimum, index kItemCommand, kItemCommandEx and the last common entry (NavigateTo) should be checked in each table, along with the first specific entry right after them. The pane's two Ex entries should still report no result while the view's still report 'l'. The existing page test that reads the answers 41, 13, font and TypeError should keep passing unchanged.